Reading the card catalogue is slow and heavy. Every record owns its name string, and the whole answer goes through a full XML document. The catalogue should load in one pass with names held compactly. The tables should still hold exactly the same records as before, and it must be possible to check that.

Today TCardInfo and TThemeInfo each own a std::string Name that is cut to 40 GBK bytes. Every card and theme whose name is too long for the string's small inline buffer therefore makes its own allocation. The tables keep records keyed by a string of the id, and copying them copies all those strings. I want the names to live in one buffer held by the table, with each record holding a std::string_view into it. A table copy can then share that buffer instead of duplicating it. The catch is that a view dangles once its buffer is gone. So records must only be read through the table that owns them, and I note this on the structs.

To prove that the fast one-pass reader and the document reader agree, I need to compare records directly. So I default operator== on TCardInfo, TThemeInfo and TCombInfo. The other struct definitions stay as they are. Tests should pin down equal tables or the same failure from both readers. They should also check that a name survives after the caller's source string changes.